The IDCT source doesn't match the project's formatting style. The trailing comments on the pass constants have extra padding before them, and one loop body in the kernel-constant table runs past the line-length limit. Reformat it to the house style, with no change in behavior, so formatter checks pass and future diffs stay clean.

Right now the aliases kPass1Shift and kFinalShift carry their trailing comments after three spaces of padding. Those spaces were probably left over from an earlier hand alignment that the formatter no longer produces. The lambda that builds kBasis also puts the whole inner for statement on one line, and that line goes past the column limit the other files now follow. Other files being touched alongside this one, such as the colour-conversion constants and the compressPixels allocations, get the same kind of formatter-driven wrapping and comment alignment. So I'm treating this as one pass of the project formatter, not hand edits.

Only whitespace and line breaks change. The table assignment stays the same expression, with kOne for k == 0 and kernelConstant otherwise, and the constants keep their values. I'm not restructuring the loop into braces or a helper, because that would go beyond formatting. A test needs nothing new, since the existing IDCT output tests should pass unchanged. The formatter's check mode should report this file as clean.